The OGM "type" setting is spelled out as the literals "menu" and "enternumber" in several places: the call engine's number-entry test, the editor's read and store paths, and the field table. If one copy changes, the editor and the engine can disagree about what counts as a number-entry node. The editor should take this key, its default and the number-entry word from the single definition the engine uses. Behaviour must stay the same.

In this file, Read for Kind::kType reads "type" with a hardcoded fallback of "menu". It compares the value case-insensitively to "enternumber" and returns one of the two literals. Stored accepts only those exact literals. Meanwhile the engine's IsNumberEntry draws the key, default and "enternumber" from the shared OGM keys header, and the field table draws the key from it and sets the kType field's defaultText from kType.defaultValue. So this file should use field.defaultText for the fallback and the non-number result, and ogm_keys::kNumberEntryType for the match, instead of repeating the strings. That is better than pulling kType directly here, because the field already carries its default. Since kNumberEntryType is a string_view, Read has to wrap it in std::string to build the json.

Read still folds any case of "enternumber" to the canonical lowercase word, and anything else becomes the default. Stored stays an exact, case-sensitive match. The error text keeps quoting "menu" and "enternumber" literally, which is fine while the values match. Tests should pin three things: Read returns "enternumber" for "EnterNumber", and "menu" for an absent or unknown value; Stored accepts exactly those two words and rejects others.